The cache of compiled error-message patterns in the test support's expected-texts code keeps every prefix it has ever seen, with its full set of compiled regexes, until the process ends. The number of cached sets can keep growing over a long run. Memory use should stay bounded while the common case remains fast.

Today `ErrorPatternsFor` looks up the prefix in a static `std::map` of `unique_ptr<ErrorPatterns>`. On a miss it builds the set with `MakeErrorPatterns` and never evicts it. The comment assumes a run sees only a handful of prefixes. If that assumption fails, for example if prefixes differ from call to call, each new prefix adds another set of `std::wregex` objects that is never freed. In practice the same prefix is usually requested many times in a row, so I keep one compiled set plus the prefix it was built for. I rebuild only when there is nothing cached yet or the prefix differs. I can then drop `<map>`.

The catch is that the returned reference now dies on the next call with a different prefix. I still need to check every caller to make sure none keeps an `ErrorPatterns&` across such a call. Concurrent callers were not guarded before and are still not guarded. A test should alternate between two prefixes and check that the patterns always match the current prefix. It should also confirm that repeated calls with the same prefix reuse the cached object rather than recompiling.